Building the iso-value histogram for a volume is slow on large scans. Today every sample goes through a float conversion, a finiteness check and a floating-point bin computation, one sample at a time, even when the volume is stored as 8- or 16-bit integers. Those volumes can hold hundreds of millions of samples but only up to 65536 distinct values. The histogram should be built in a fraction of the time for such volumes. The bin counts must stay exactly the same as they are now, including for signed types and for each type's extreme values.

Right now histogramOf loops over volume.samples by index and reads each one as a float. It checks std::isfinite, maps the value through fractionOf to a fractional bin position and clamps the index into range before incrementing. So every sample pays for a conversion, a subtraction, a division and a multiply. For integer storage this is wasted work. An 8- or 16-bit sample can take at most 256 or 65536 values, so I can count how often each raw value occurs and then bin each distinct value only once, weighted by its count.

I plan to use visitSamples on the iso view of the samples, atIso(0.0f), which should hand me a typed pointer. Then I branch with if constexpr on whether the element type is integral. For integer types I index a per-value table by the value cast to its unsigned counterpart. Signed types then fill the table without negative indices, and on the way back I cast each index to the signed type again, so negative values come out right. Float storage keeps the per-sample path. I factor the binning into a small addToBin helper that takes a count, so both paths bin through the same code and the results match exactly. The alternative of templating the old loop per type would still do the float math on every sample, so it gains nothing. I should check that visitSamples only dispatches 8- and 16-bit integer types, because the table is sized from numeric_limits of the type and would be far too large for a 32-bit one.

The test should build a volume from random integers of each kept type, uint8, int8, uint16 and int16, with the type's lowest and highest values forced in. It then stores the same values as floats and as the integer type and asserts that the bin counts are identical.